When the scan command gets a frame from the reader that it cannot parse, it does not treat the reader as connected. A reader that sends a garbled frame is plainly present and answering, so scan should stay in the connected state. It should not print a misleading state-change line on standard error for a single bad read. Users watching those lines should see connection changes only when the reader is actually unplugged, busy or unreachable.

StateOf turns a Rdr00800::ReadStatus into the ReaderState that scan tracks and reports. Today only ReadStatus::Ok and ReadStatus::NothingInTime map to ReaderState::Connected, and Busy maps to Busy. BadFrame has no case with them, so it lands on whatever the rest of the switch gives it. I still need to check where that is, but it is clearly not Connected. A bad frame means bytes arrived from the device, and that is stronger evidence of a live reader than NothingInTime, which already counts as connected. So the right fix is to put BadFrame in the Connected group. I don't want a new reader state for it: reader states describe the link, and a bad frame says nothing against the link.

I'll also rewrap the two long lines in RunScan and AddScanCommand to fit the column limit, as the formatting pass does elsewhere. One is the SessionReader construction and the other is the footer string. Neither changes behaviour.

A test should drive scan with a simulated reader that sends a corrupt frame between good ones. It should check that no disconnect or other state-change line is printed, and that the good codes around it are still relayed. I should also confirm that nothing else relies on BadFrame mapping to a non-connected state, such as a retry or reopen path.